When I use the server dialog to make a new calendar, the calendar can be created on the server even though the rest of the set-up then fails, for example when vdirsyncer refuses. When that happens, the dialog does not list the new calendar. The user presses Set up again and gets a second calendar with the same name. A calendar that was made should stay listed and selected after a failed set-up, and the name field should be emptied. Trying again should then only finish the set-up against that calendar and make nothing new.

Today SetUpServer clears the sync settings and calls MakeCalendar. Then, in order, it creates the local calendar folder, writes the config, and runs vdirsyncer discover. Each of these later steps can return a failure on its own. Once the run succeeds, the success message is filled in with "と同期する設定をしました". On the dialog side, SetUpButtonClick calls ListMade only when outcome.ok is true and newName is not empty. So if MakeCalendar succeeded and anything after it failed, the calendar exists on the server but the dialog still shows the "new calendar" row with the typed name. The next click makes it again.

The real fact the caller needs is "a calendar was made". That is not the same thing as "everything succeeded", and ServerOutcome has no field for it. I'll add calendarMade to ServerOutcome, defaulting to false, with a comment saying it holds whatever failed afterwards. SetUpButtonClick will then call ListMade whenever calendarMade is set, whatever the value of ok.

In SetUpServer, the cleanest way to set this flag on every path after MakeCalendar is to wrap the folder, config and discover steps in an immediately invoked lambda that returns a ServerOutcome. Afterwards I set out.calendarMade to !newName.empty() in one place. The alternative would be to set the flag on each Failure return separately, which is easy to get wrong the next time a step is added. If MakeCalendar itself fails, the function still returns before the flag is set, which is correct because nothing was made. An empty newName means an existing calendar was chosen, so the flag stays false. The success message is still written only when the vdirsyncer run is ok.

After ListMade, the new entry should appear in CalendarList, stay current, and the name field should be cleared. That way a second click targets the existing URL with an empty newName. I still need to check that ListMade really does select the item and clear NewNameEdit, because the test assumes both.

For the test, the fake curl has to answer 404 on the existence probe for a second name, "trips", the same way it already does for "family". Otherwise the first attempt would not be a fresh make. I'll extend the case pattern and update the comment about which calendars the server lacks.

The new test scenario goes as follows. Create FAIL so the fake vdirsyncer refuses. Pick the last list row, type "Trips", and click Set up. Check that there is no success text, that the current item reads "Trips", and that the name field is empty. Then remove FAIL and click again, expecting the success text. Afterwards SYNCURL should be the trips URL, and the log should contain the Trips displayname exactly once. That count is the assertion that actually pins the "no second MKCALENDAR" behaviour. The scenario also waits for the earlier server run to stop before it begins. The existing checks on the Family MKCALENDAR body stay in place after it.